Screenshots ignore VREL_UI_SCALE. The window honours the variable, but a screenshot is always taken at the theme's default scale. Users who set a larger or smaller interface scale cannot capture images that match what the window shows. Screenshots should honour the same scale setting, under the same rules, as the window.

Today shot_theme picks dark or light from the request's theme, or from VREL_UI_THEME when the request gives none, and then returns the theme untouched. Only window_theme reads VREL_UI_SCALE. It accepts the value only when std::from_chars parses a float from 0.5 to 4 at the start of the string, and otherwise keeps the theme's own scale. So the two paths disagree. Copying that parsing into shot_theme would let the two drift apart again, so I want a single static helper that returns an optional float. Both functions then apply it with value_or on the theme's existing scale.

The edge cases stay as they are. An unset variable, unparsable text, or a value outside 0.5 to 4 leaves the default scale. I also update the header comment on shot_theme to say that VREL_UI_SCALE sets the scale, as it does for the window. A test should pin down that a screenshot theme picks up a valid scale and ignores an out-of-range one, whether the theme comes from the request or the environment.